Player and server names from DarkPlaces-based games such as Nexuiz and Xonotic still show colour junk after stripping. Their "^x" codes with three hex digits leave the digits behind, so "^xF80Real" comes out as "F80Real". Names should read as plain text, as they already do for ordinary "^N" codes.

Today StripColours treats any caret that is not followed by another caret as a two-character code. It skips the next character and keeps the rest. That is fine for Quake-style "^7", but DarkPlaces also uses "^x" followed by three hex digits for an RGB colour, so those three digits end up in the name. I will extend the check: when the character after the caret is 'x' and three more characters follow, all of them hex digits (tested with std::isxdigit on an unsigned char), I skip four characters instead of one. Anything shorter or non-hex falls back to the old two-character skip. That fallback keeps "^x12 end" from eating the space.

Edge cases are the end of the string ("^xF" at the tail leaves "F") and a doubled caret, which must still pass through untouched. The tests should cover a full RGB code mid-name, a trailing "^7", too few digits, and the truncated code at the end. The mapname parsing probably benefits as well, and it needs a look to make sure it strips colours the same way before trimming to kMaxMapBytes.